The main window's Controls structure holds too much. Besides the board, rules panel, status bar, timer and sounds, it also builds the Quit, Help and Options menus, owns their actions and colour-scheme items, and builds the menu bar. The window then wires each action by hand and toggles the menus' visibility directly. The menus should live in their own piece of the window so that Controls only covers the client area, the timer, the sounds and the status bar. Menu behaviour, shortcuts and what the user sees must not change.

Right now Controls::buildMenusAndSounds calls buildMenus before it creates the Playerdelay timer and the sound effects. Controls also holds QuitMenu, HelpMenu and OptionsMenu and every menu action, including the three colour-scheme actions that carry their tag in data(). buildMenuBar builds the bar the first time there is something to show. In wireControls the window loops over pairs of action and handler, wires the colour items with their tag, and untoggles ShowStatus1 so the handler can decide the tick itself. quitoptions sets ShowStatus1's tick and the visibility of each menu's menuAction.

The GameMenu already shows a pattern: a separate object that the window owns and that is wired through a struct of callbacks. So I give the menus the same treatment. A menus object is created right after the options panel, in the place where buildMenus ran, so the order of construction stays the same. It takes a struct of named handlers, and the colour handler takes the scheme's tag. Controls keeps buildTimerAndSounds, buildRest and buildStatusBar but not buildMenuBar, and all the menu fields and buildMenus go away. The window needs a forward declaration and a unique_ptr member, and its QAction/QMenu includes become unnecessary.

The points to keep exact: the ShowStatus1 item must still not tick itself before its handler runs; the tick is set from quitoptions through a setter. The menu bar must still be built lazily, with the game menu appended after the others. Tests should check that each item still reaches its handler under the guard, that the colour items pass the right tag, and that hiding or showing the menu in the options toggles all three menus.